The colour correction dialog carries a long list of public getters whose only purpose is to let tests reach its controls: the type group, the refresh and apply buttons, the lightness and colour group boxes, the four curve editors and the "Visible" check box. That bloats the class's interface and forces each control to be kept as a member just so it can be handed out. I want the tests to find these controls by their object names, as the effect dialog's tests now do, so the public interface keeps only real state such as the mode, the preview flag, the tables and the histograms.

Today the correction box tests drive the dialog through accessors such as GetTypeGroup, GetVisibleBox, GetApplyButton, GetRefreshButton, GetLightnessGroup, GetColorGroup and the four GetXxxCurve methods. The header groups them under "State and controls, for the tests", next to the genuine state getters: GetMode, IsPreviewVisible, the four table getters and the four histogram getters. The control getters exist only for the tests, and each needs a member pointer to return, for example m_p_RefreshButton, which nothing else in the dialog needs.

The effect dialog tests have already moved to looking controls up by object name through a small templated helper that takes the dialog and a name and returns the typed child. I will use the same approach here rather than keeping the getters or making the test fixture a friend. A friend would still tie the tests to private member names. Object names are a stable contract, visible in the widget tree, and cost the class nothing in its interface. So each test call becomes a lookup of the form "TypeGroup", "VisibleBox", "ApplyButton", "RefreshButton", "LightnessGroup", "ColorGroup", "LightnessCurve", "RedCurve", "GreenCurve" and "BlueCurve", with the right type: QButtonGroup, QCheckBox, QPushButton, QGroupBox or QUCorrectionCurve.

A few details need care. QButtonGroup is a QObject and not a widget, so the lookup has to search QObject children, not only widgets. The dialog has to give the group an object name and parent it so it can be found. The tests use the box both as a reference and, in the second-window test, through a pointer (read), so the helper has to accept both forms; I should check that it already does. The names must be unique inside the dialog, and every control the tests touch must actually get its name when the controls are built. That building is being split into BuildTypeGroup, BuildLightnessGroup, BuildColorGroup and BuildModeGroup, so the names belong there. The close button is still reached through GetCloseButton, which is not one of the getters going away.

The histogram getters stay, because the histograms are data, not controls, and the tests read counts from them. While I am in the header I can hold the histograms in unique_ptr and let the destructor default. The getters then return .get(). The comment about editors only pointing at the histograms still holds, because the vectors live exactly as long as the box. The now unused <utility> include can go, and the test file needs the named-control helper header.

On behaviour nothing should change: the assertions stay the same and only how the controls are reached differs. The test that the type group has exactly two buttons is still worth keeping, because "Refresh Histogram" sits beside the choices and must not join the group. That matters now that the refresh button is found by its own name rather than through a member.

The existing tests cover everything that matters: the lightness mode and identity curves at start, apply through the curves with and without preview, the preview following curve edits and mode switches, the preview turning off on a new or resized image, the histogram refresh timing, and the mode and curves surviving a round trip into a second window. If a name is misspelled on either side, those tests should fail at the lookup. That is the real check that the dialog and its tests agree on the names.